Every load of a channel file allocates both the committed tables and a full working copy of every table, then syncs them. Only the editor uses the working copies. Tools that just read, check or re-save a file pay for twice the memory they need. Loading should be able to skip the working copies when the caller does not need them, and the editor should keep its current behaviour.

Right now ChannelDatabase::allocateTables assigns every table at full capacity. That includes workingSatellites, workingTransponders, workingTv, workingRadio, workingTvMembers and workingRadioMembers. After parsing, readChannelFile always calls syncWorkingTables, which copies everything across. My plan is to give allocateTables a bool that defaults to true, so existing callers and the editor see no change. When the bool is false, the working vectors are cleared rather than left as they are. That matters because the same database can be reloaded, and stale working tables from an earlier editor load must not survive into a read-only load.

The reader will take a small options struct with a workingTables flag. It passes the flag through to allocateTables and calls syncWorkingTables only when the flag is set, because syncing into empty vectors would be wrong. A hasWorkingTables accessor in the header lets callers check which kind of database they have; it tests whether workingTv is empty. Anything that touches working tables probably needs a look, since it could now meet empty vectors. Tests should pin these down: a load without working tables leaves all six working vectors empty and the committed tables filled; a default load still makes the working tables equal the committed ones; and a reload without working tables clears tables left by an earlier full load.